When several stations send writes to the local booking server at the same moment, some requests fail when they should simply wait their turn. Locking or unlocking a record in manageLock can report "lock not stored" even though nothing is wrong with the request. The same happens when guests or reservations are saved, cancelled or deleted in parallel. Concurrent writes to a hostel database should queue up and each succeed, waiting up to the busy time-out, rather than failing because another request changed the data in the meantime. Without that, a busy front desk sees spurious failures.

Right now manageLock wraps its read-then-write in SqlHelper::inTransaction. It reads the current holder from slock and then either deletes the row or does INSERT OR REPLACE, checking isActive() on the raw query. I assume inTransaction opens a plain deferred transaction. If so, the SELECT takes only a read snapshot. When another request commits a write to the same database in between, our later write cannot upgrade the lock and fails rather than waiting. The same pattern is probably behind the failures in the guest and reservation endpoints, which all use inTransaction around their writes, mostly after a read.

The fix belongs in CheckedSql, since most endpoints already go through it. I will add writeTransaction, which issues BEGIN IMMEDIATE so the write lock is taken before the first read. A parallel request then blocks on the busy time-out instead of failing on a stale snapshot. It commits only when work returns true and COMMIT succeeds. Otherwise it rolls back through SqlHelper::run, because the exec path would log the rollback as a failure, and CheckedSql.h needs to include SqlHelper.h for that. I prefer this to retrying the whole transaction on a busy error, which would mean re-running endpoint logic and guessing which errors count as retryable.

In manageLock I will build a CheckedSql and use sql.value and sql.exec. exec returns a bool, so the isActive() checks go away. One edge case: when another station holds the lock, the lambda returns true and commits an empty transaction, which is harmless. The direct SqlHelper include can be dropped from this file and from the guest and reservation endpoint files, which switch to the same call. A test should fire many new reservations at once at updatereservation.php and check that each one gets its own distinct number and that the schange log grows accordingly.